The values a user types into the report parameter dialog are not reliably remembered. The templates view keeps its own copy of "param_cache.json" and writes it in one layout, while the program's parameter cache writes the same file in another layout on shut-down from what it read at start. Each can overwrite what the other just saved, so entered values can be lost. There should be one store that every part of the program shares, written in a single layout and only when something changed. Rescanning a large template before a run should also not freeze the UI and should be cancellable.

Today RememberParamValues copies the entered values into either the view's dictionary (the TParamDict pointer in TRunEnv) or a local one, then writes the whole dictionary with SaveParamCache in the indented layout. PrepareReport calls LoadParamCache to merge the file into that dictionary and reports a damaged file. Separately, TParamCache::Instance loads the same file once at construction and, in its destructor, writes its own FCache in the one-line layout. Nothing connects the two copies. A value the report run saved is unknown to the singleton, which then overwrites it at exit with older content. The two layouts also mean the file's shape depends on who wrote it last.

I want a single owner. TRunEnv::ParamCache becomes a function returning a TParamCache&, which the program points at TParamCache::Instance. When it is null, a small helper builds a store of the run's own over Paths.ParamCacheFile() and keeps it in a unique_ptr that the caller holds. I could keep the dictionary pointer and only change the layout, but there would still be two writers with stale copies, so I reject that. The store itself merges the file on each save and keeps values not yet written ahead of the file's. SetValues reports a failed write as a bool and an error string, which becomes a warning, because remembered values are a convenience and must never stop a run. Damage notices are collected in the store and taken out with TakeDamaged, so both entry points raise the same "report.paramCacheDamaged" warning. Before the dialog's defaults are filled, PrepareReport calls Reload, so that values remembered since the last read count too. Each default then comes from GetValue, with the parameter's own default as the fallback.

The rescan is the other slow part. I split it into RescanTemplate, which can run on any thread and passes AEnv.Abort to ScanMarkers, and PrepareRescanned, the UI-thread part that sorts, classifies and reads the store. Reading the whole file for CheckTemplateFile moves into RescanTemplate, so a large workbook is also read off the UI thread. That read is skipped once the run is aborted. PrepareReport stays as the two steps in a row for callers that do not care which thread runs them.

There are edge cases. An aborted scan leaves no markers, and PrepareRescanned would then report NoMarkers, so the view probably has to check Aborted before acting on that; I need to look at that. If a damaged file cannot be moved aside, it is never overwritten: Save fails with an error and nothing is merged. If nothing was remembered, no file is created. If the file already holds every value, it is left untouched in whatever layout it has. The destructor swallows a failed write at shut-down.

Other things have to change as well. The header comments describe the new split and the store. TParamCache gets a forward declaration there, and the LoadParamCache and SaveParamCache declarations go. The layout parameter of FormatParamCache and WriteParamCacheFile goes too, leaving only the indented form. The templates view must hand over the store function instead of its dictionary and run RescanTemplate on its worker. The store is used on the UI thread only.

Tests should pin the exact indented text after SetValues, a round trip through FreeInstance, and no file after an instance that remembered nothing. They should check that a file already holding the values is left unchanged. A damaged file should produce its warning once. A value remembered through one path should show up as the default in the next PrepareReport.